Tests and benchmarks that load a sample document get only the screen model. The screen is now loaded from the typed page, and the writers now take that page, so tests cannot reach it. Tests need the typed page of a loaded sample. They also need an easy way to build typed parts and pages from hand-written RTF bodies, to use as input for the writers and as a reference for checking the typed page.

Today the sample loader's result carries the file name, the document name, the ScreenModel, the header and the fonts. The page the screen was built from is lost after conversion. ScreenModel no longer keeps the display RTF (LoadedRtf and UpdateRTF are going away in favour of Load from a TypedPart). Writers like RtfSaveLines now take a TypedPage, so the existing test helper that builds a ScreenModel via UpdateRTF can't work anymore. I'll add a page field to the loader's result and fill it from converted.conversion.page in Take. I'll put it right after screen, because that field order has to match the aggregate initialisation there.

For hand-made bodies I'd rather not rebuild the old path inside ScreenModel. Instead, a test helper builds a part the way the RTF reader sees it. It wraps the body in DisplayRtf with default FontNames and the given black flag, runs ReadRtf, and keeps the paragraphs plus SplitIntoLines of them. A second helper builds a page from three bodies for text, header and footer, with black left false for all three. The export tests should then compare writer output on such a page with the output from ScreenDocument of its text part.